When a batch run or a show already holds a workbook's lock, an inner scope that locks the same workbook path works the lock out again from the filesystem. If the path now resolves differently (the workbook was replaced, a link moved, the working directory changed), the inner scope can pick a different lock file and wait or fail against its own outer scope. An inner scope naming the same path should just reuse the lock already held.

Right now the `WorkbookLock` constructor always calls `os.realpath(path)`, works out the fallback lock file and a chosen one, and acquires. Only the scope that actually acquired sets `taken_`, and only that scope releases in the destructor. Nothing records which workbook path an outer scope locked. So a nested scope depends on the path resolving to the same lock file a second time. That is fragile, and it also costs filesystem calls that are not needed. I plan to store the path on the `LockFile` when a scope takes it, as `taken_for`. Before resolving, the constructor scans `module_state<LockFiles>` for a held file whose `taken_for` equals the given path, and it reuses that file without setting `taken_`. Comparing against the path the caller passed, rather than comparing resolved paths, is the whole point: it must not touch the filesystem.

The match uses Python equality, so a str and a Path for the same file will not match. That case falls back to the normal route, which is acceptable. I also require `held()`, so a stale mark on a released file is never reused. The destructor of the scope that took the lock clears `taken_for` before it checks `held()`, so the mark goes away even when the lock is already gone. Tests should cover four things. A nested scope after the workbook file is replaced or the cwd changes must not wait. Leaving the inner scope must keep the outer lock held. After the outer scope exits, a new scope must resolve afresh. An unequal path must still take the usual route.